The relative-speed computation in GameLogic::PreSolve is wrapped differently from the rest of the code. The expression should be reflowed to match the formatting style the codebase uses elsewhere, so that formatter runs stop producing noise in this spot and reviews stay clean. Behaviour must not change.

In PreSolve I take the contact point from the manifold and the two bodies from fixtures A and B. I then compute speed as the dot product of the difference of their linear velocities at that point with manifold.normal. The result feeds rules::isImpact and rules::impactVolume. Right now the declaration breaks after the equals sign and puts the whole b2Dot call on the next line. The formatter probably prefers to keep the call on the first line and break only before the last argument, aligned with the opening parenthesis.

I move the b2Dot call up onto the declaration line and put manifold.normal onto its own aligned continuation line. The operands, their order, the subtraction of b's velocity from a's, and the const float type all stay exactly as they are. The early return on non-impacts and the volume calculation are not touched. No test needs to change, because sign and magnitude of speed are unchanged. Existing impact-sound checks, if there are any, should still pass as is.